The pupils grid cuts names short even when the window has room to show them whole. Text columns are fitted into the grid's width starting from a fixed wanted width, and the giving-up step can narrow a column below its widest value while spare width sits unused elsewhere. It can also leave width over once a value is cut. Names should stay whole while there is room. When there is not, every column should still be in view, no width should be left over, and no column should be narrower than its caption.

Today FITCOLUMNS sets each given column's width_ to max(1, wanted) and then shares out the shortfall by group, lower groups first and the columns of a group in equal parts, never going below the caption. It knows nothing about what the rows actually hold. So a column can be squeezed under its longest value while another column still holds spare width beyond its own longest value. The caption measure is also worked out inline in CALCULATEWIDTH, using a magic 12 for the padding.

I want two measures on BBROWSER: captionWidth, which CALCULATEWIDTH will use too, and valueWidth, the widest listed value in the cell font plus the cell padding. Measuring every row on each fit is wasteful because resizes refit often. So I'll cache per column in a mutable valueWidths_ map, each entry stamped with a change count in GridModel. That count goes up on reset, row removal, invalidate and invalidateRecord. The stored count is +1 so that a zero entry never matches a fresh model at count 0. A column's starting width becomes max(1, wanted, whole), where whole is at least its caption. Shrinking then runs in two stages. First all given columns give up, in equal parts, whatever they hold beyond their widest value. Only after that do the groups give up width that cuts values, down to the caption floor. Doing it in stages rather than raising wanted per column keeps the group order meaningful only where cutting is unavoidable. I still need to check the existing group loop to see how it hands out remainders, so that nothing is left over.

Tests should pin down that every column is in view at the opening size. With short names nothing is cut. With names that cannot all fit, no width is left over. In a window wider by half, every name is whole. The existing wider-window check has to count the 3-pixel cell margins and accept equality.